Rasterizing is slower and uses more memory than it needs to. Every shape produces a coverage mask as large as the whole picture, even a small one. Every pixel in a shape's bounds is supersampled, including pixels that are plainly fully covered. Restricting a shape with an arbitrary predicate also keeps the shape's full bounds, so the whole bounding area is still sampled. I want masks to cost only what the shape actually touches, with the same output images as today, for example the config background.

Today `Cover` allocates a `Mask` of width × height for the whole canvas. It samples 4 × 4 points for every pixel in the shape's bounding box, clamped to the canvas. `Mask::at` indexes from the picture origin. `Where` wraps a predicate but cannot tell what the predicate excludes, so it passes the shape's bounds through unchanged. Callers like `PaintGradient` then loop over the full canvas, and the blur probably walks the full canvas too.

I'll make `Mask` keep only a box `x0, y0, w, h` in picture coordinates. `at` still answers for any picture pixel and returns 0 outside the box, so readers keep working. A `ref` accessor writes inside the box. The constructor clamps negative sizes to 0, which matters because a clipped or off-canvas shape can give `xb < xa`. I'll replace `Where` with a rectangular `Clip`, which can intersect the bounds; a general predicate would block that. In `ConfigBackground`, the left and bottom edge paint becomes a `Union` of two clips. Shapes also get a `convex` flag: if all four corners of a pixel are inside a convex shape, the whole pixel is inside, so that pixel gets coverage 1 without 16 samples. That gives the same value the sampling would.

`RoundRect`, `Circle` and `Capsule` are convex. `Arc`, `Polygon` and `Union` stay false. `Clip` keeps the flag, since a convex shape cut by a rectangle is still convex. Its half-open `x < x1` only makes the corner test reject more pixels, never wrongly accept one. `BoxBlur` needs to grow the box by r on each side. `PaintGradient` and any other user of the old `width`/`height` fields still need a look. Tests should check that `at` outside the box returns 0, that empty boxes work, and that the config background renders exactly as before.